The response, new-message and mail windows each open with their own copy of the same steps: bring an existing window forward, fill the fields, place the window, choose the upload script, set the title, start composing and show. Restoring a draft builds its title a separate way. These copies can drift apart. The title text, the upload-script choice and the point at which composing starts could then differ between windows, or between a fresh open and a restored draft. Every composer should open through one consistent sequence. The response window should still raise, activate and focus its title field only when it really opened.

Today `TResform::open` returns early if `bringToFront()` succeeds. It reads the quotation range, resets the counters and gives up when `MesCount` is 0. It then reads the stored message and gives up for mail and file areas (`BoardKey >= kMailKey`). Only after that does it fill the board, number, titles and text. It then calls `placeAtStoredPosition`, `ChooseUploadFile(state_)` and a hard-coded `setWindowTitle(... " - Responce Window")`, followed by `startComposing` and `show`. `TNewform` and `TMailform` repeat the same tail with their own caption literals. `restoreDraft` sets its title from `designCaption()` instead. This is four places doing one job.

I want a single `openComposition` on `ComposerWindow` that takes a fill callback returning bool. It does `bringToFront`, runs the fill, and stops if the fill says no. Otherwise it places the window, chooses the upload file from `draftState_`, starts composing and shows, returning whether it opened. The title moves into `startComposing`, built from `designCaption()`. That way a fresh open and a restored draft cannot disagree on it. Keeping the per-window difference inside the callback is better than a virtual hook per step. The response window's early exits need to veto the whole open, and a lambda returning false expresses that directly.

Edge cases I have to preserve. When the window already exists, or `MesCount` is 0, or the message is in a mail area, nothing is placed, the title is not touched, composing does not start and nothing is shown. This matters most for composing: a hidden window must not leave the main menu waiting for a close. `readMessage` can fail before any field changes. Its error should pass straight out of the callback, so the window stays as it was. In the response window, `raise`, `activateWindow` and the focus on `MesTitle` must run only when `openComposition` reports true. The comment about reading before any field changes stays inside the callback.

The three composer files no longer need the upload-script header. They need the shared header that probably carries the helper instead. I should check that each window's `designCaption()` gives the caption its title used before, "Responce Window" included. Tests should check three things: the window title after open matches the title after `restoreDraft`; a response open with no messages, or on a mail board, leaves the window hidden and not composing; and focus lands on `MesTitle` only on a real open.